While the chart is up, the definitions window and the custom chart dialog are raised above it. They stay always-on-top after the chart is hidden, closed or destroyed, so they cover the program's other windows for good. A message asked for by an ordinary window, such as the results grid, is handed to the chart as its owner instead of to the window whose button asked for it. Dialogs and messages also offer minimise and maximise buttons. Minimising a modal message takes its window along with it and leaves every other window unanswering. The wanted behaviour: raised windows become ordinary again once no window that is topmost on its own account shows. Messages belong to the window that asked for them but still stand above the chart. Dialog frames have only a title and a close box.

Today, bringing a window to the top while a topmost window shows makes that window topmost too and marks it with the kAboveTopmost property. Nothing ever undoes this. The chart can go away by its Close button (a hide), by its close box (a close) or by being deleted. In each case the definitions window and the custom dialog stay on top of everything. For messages, OwnerAboveTopmost hands a grid's message to the chart whenever the chart shows. That makes the chart the message's parent, and the existing test pins this down as EXPECT_EQ(OwnerAboveTopmost(grid), &chart). So the message is tied to the wrong window: the window manager keeps it with the chart, not with the results window that asked.

For the release, I want it to happen when no window that is topmost on its own account is still shown, not merely when the chart goes. The chart options window is itself topmost. While it shows, the raised windows must stay above it. So the check scans the top-level widgets for a visible one that is topmost and not marked as raised. Only when none is found does it clear the mark and turn off stays-on-top on the marked ones.

Hooking this into the chart's own close handlers would miss the close box and deletion, and the options window too. An application-wide event filter watching Hide and Close on topmost windows covers all of them in one place. At the moment the event arrives, a closing window still reports itself visible. So the release has to be queued rather than run inside the filter, which is why the test calls processEvents after each end. The deleted case needs a check: I have to make sure a visible widget being destroyed reaches the filter as a hide. If it does not, it needs its own path.

For messages, I would rather keep the asking window as owner and make the message itself stand above the topmost one. Concretely: OwnerAboveTopmost now returns the grid, and StandAboveTopmost makes the message topmost. It also sets its transient parent to the chart's window, so a window manager still groups it with the chart, while parentWidget stays the grid. A message owned by a window that is already topmost, like a button on the chart, needs none of this. StandAboveTopmost should leave it untouched, and the test confirms that by its window handle still being null.

For frames, SetDialogFrame drops the minimise and maximise hints and keeps the title and close hints under CustomizeWindowHint. It has to work on a window that is not shown yet and on one already shown and topmost. Rewriting the flags must not lose WindowStaysOnTopHint, or the frame fix would silently undo the ordering. The tests read the flags from the windowHandle, since that is what the window system is told. The message box, input box and file dialogs in the services layer need the same frame, and so do the custom dialog and the desktop-level messages.

The tests should pin down several things. The same scenario runs for each way the chart can end. Definitions stays topmost while the options window shows, and stops being topmost once that hides, on both its widget flags and its window handle. Nothing gets hidden along the way. The options window stays topmost, and the main window is never made topmost. The frame test checks that the min/max hints are gone, the close and title hints remain, and the topmost state is unchanged. The ownership test checks the grid as owner, the chart as transient parent, and a topmost window's own message left alone.